A signed-in user cannot find out their own two-factor state. They cannot tell whether it is enabled, whether it is required, or how many recovery codes remain. The account settings page needs a read-only GET on /api/auth/2fa that reports these so it can show the right controls and warn when recovery codes run low.

TwoFactorHandler today exposes only mutating endpoints: setup, enable and disable. Nothing lets a client read the current state back. I am adding a Status handler that uses authenticatedUser to get the user, then calls models::GetTwoFactor and models::UnusedRecoveryCodes. It writes a JSON object with "enabled", "required" and "recovery_codes_left". The handler returns the stored state as it is and does not derive anything, so the UI and the server cannot disagree. If either lookup comes back empty, it sends a 500 and no partial object. The route goes on protectedRoutes next to the other /auth/2fa routes, so unauthenticated callers never reach it.

In the test, right after enabling, I check that the whole JSON body equals enabled true, required false, recovery_codes_left 10. A full-object comparison means any extra or renamed field fails the test. The count of 10 matches the codes just issued. I make the request with the same cookie that turned 2FA on, since that session survives and the others are ended.